In the sea battle screen, a click on the board while a message box is open over it should go to the box and never choose a ship underneath. Nothing checks this today, so a box shown during the battle could silently let the board take orders behind it. The battle test should cover this case.

The sea battle test plays a battle through clicks. On the first pass, before it checks that a target clicked without an own ship chosen does nothing, it has no case where a dialog sits on top of the screen. If input reached the board past an open box, clicking a ship would set the menu's order mode. A person could then give orders they cannot see, and the box would still wait for an answer.

I want to pin this down inside the existing battle test and not write a new test, because that test already has the menu, a ship of one's own and the click helpers set up. I will push a cDialogTekstowy with empty texts and click the warspite's cell. Then I expect OrderMode() to stay 0 and the box to still be Top(). Pressing Return should close it and leave no dialog on top. After that the target checks run on a clean screen. The file needs the dialog stack and message dialog headers for this.